The viewer has no sound today. A level carries a sound map and WAVE samples, and animations have commands that play sounds at given frames, but the window neither lists nor plays any of it. I want three things. A dock that lists the level's sounds and samples, where a click or Enter plays an entry. An option under "Ver" to let animations play their own sounds. A single status-bar notice when there is no audio output. The sound option and the dock's visibility should be remembered across sessions, like the other view settings.

Right now TForm1 builds its docks (pages, details, triggers) in the constructor and hands them to MenuVer, which adds their toggle actions to the "Ver" menu. LeerAjustes and GuardarAjustes keep "ver/paginas" and "ver/detalles" in the settings. AbrirArchivo first detaches everything that points into the old level (paginas_->SetNivel(nullptr, nullptr), MostrarEnVista(nullptr), the selection), then swaps nivel_ and attaches the new one. Nothing in that flow knows about sounds, and Animacion1 has nothing to call when a frame carries a sound command. Adding sound is mostly plumbing that follows these same patterns.

I keep playback and display apart. A ReproductorSonido owned by the window holds a pointer to the current level and does the playing. A PanelSonidos dock receives that player and lists what it can play. Splitting them lets the animation bar use the same player without going through a widget. It also gives the test something to check: the ids that were asked to play, whether or not any audio device exists. The other way would be for the panel to play the sounds itself and for the animation to reach into the panel. That would tie animation sound to the dock being open, which is wrong, because the dock starts hidden.

The player reports problems through an Aviso signal. I connect it to barra_->showMessage with an 8000 ms timeout, so a machine without audio still opens levels and just shows one notice. Whether the notice appears only once depends on how the player emits it, and I still need to check that. The dock goes in the right dock area and starts hidden. LeerAjustes then restores it from "ver/sonidos" (default false), and GuardarAjustes writes !isHidden(), matching the other two docks.

Lifetime is the edge case to get right. The player keeps a raw pointer into nivel_->Nivel, so AbrirArchivo has to clear it before the move, next to paginas_, and set it again afterward, then call sonidos_->Llenar() so the list shows the new level. The destructor also clears it before the level goes away, in the same cleanup run as the others. If I miss either spot, a sound request arriving mid-swap could read freed memory.

MenuVer needs the dock as a new constructor argument so it can add a "Sonidos" toggle action. It also needs a checkable "Sonido" action that defaults to on and is stored under "ver/sonido", with an AlCambiarSonido callback and a Sonido() getter. In CrearMenuVer I set Animacion1->Sonidos to sonido_ or nullptr from the starting state and again on each toggle. Using a null pointer to mean "muted" keeps BarraAnimacion from needing its own flag. The order matters: sonido_ and sonidos_ have to exist before CrearMenu runs, which is why they are created just before it.

The tests should pin down persistence and behaviour. Turning Sonido1 off and showing the dock should carry into the next window: the action unchecked, BarraAnimacion::Sonidos null, the dock visible. A fresh window should have sound on, Sonidos non-null, and the dock hidden. For the listing, a level with sounds should give exactly the expected entries, including samples that cannot be read, with the reason in the tooltip. A click should request id 0, and Enter on a sound without samples should request -1. When there is no default audio output, the status bar should say so.